The target configuration dialog handles device-supplied text and layout poorly. Long setting names are cut off in the fixed-width label column. When a device has several sinks, their rows run together with no indication of which sink each belongs to. Choice settings whose range does not start at zero show the wrong option and save the wrong value. A failed reload leaves the previous target's address and version on screen. Text received from the device should always appear as plain text, trimmed to fit, with the full value still reachable. The interface field should also stop crowding its label.

Right now `addSettingRow` places every label at 5 with a width of 78 and every editor at 85, and text editors are always 150 wide, whatever the names or the scroll area's size. A long name from the device is clipped and there is nothing to show the rest of it. `loadTarget` builds rows while it reads them. The target's items are followed by each sink's items, and every sink's numbering restarts at 1. With more than one sink the user sees several near-identical blocks and cannot tell them apart. If `findSinks` fails, the function returns before `contents_->setMinimumHeight(y)` runs, so the target rows it already placed never get a height.

I want the column width to depend on the longest name, and that is only known once every item has been read. So I will collect everything first into a small group type: the sink address, an optional heading, and the items. A separate `buildRows` then lays the groups out. It works out the space beside the vertical scroll bar and measures each name plus " :" with the content widget's font metrics. The label column is clamped between the form's 78 and whatever still leaves a text editor of at least 120. The editor x position moves with the column, and the text width is clamped between 120 and 150. Names that still do not fit are elided in the middle. That is better than letting the labels grow without limit, which would push the editors out of view.

Headings appear only when there are more than one sink, so the common single-sink layout stays as it is. A heading reads "Sink N", followed by the registration text or, failing that, the sink text. The headings are bold labels, and `clearRows` has to delete them along with the rows, so the class needs a list for them. Tests can read that list through a `headings()` accessor. A failure in `findSinks` now only sets the status line. The target rows are still built and sized.

The labelled-number combo has a real bug. The options run from minimum to maximum, but the code uses `info.value` directly as the index and saves `currentIndex()` back as the value. I will store the minimum in the row, select `value - min`, and on save write `index + minimum`. The existing guard against writing back an index of -1 has to keep checking the index, not the shifted value.

Device text also reaches the status label, the target list, the combo options, and the message boxes. I will route all of it through the shared `OutsideText` helper, which probably forces plain text and elides to fit. `status` will take a `QString` so that `update_message` can use it too. Line edits get their cursor set to 0 so the start of the text is visible. The version field gets a tooltip holding the full string. Loading a target clears the address, the version, and that tooltip first, so a failed read leaves nothing stale. The interface field moves to x=116, because the label's 101 pixels from x=10 already reach past 110. The status dialog has the same overlap, so it gets the same fix.

Tests should cover these points:
- A device with a second sink produces one heading per sink with the expected text.
- The row count across groups is still correct.
- A long name widens the column only within its bound and is elided beyond it.
- A labelled number with a non-zero minimum shows the right option and saves `index + minimum`.
- Reloading after a failure leaves the address and version empty.